Two UI test files each keep their own copy of the helper that waits for a message form, reads its caption and buttons, and clicks one. The copies have drifted. The message-box tests find the form by process and can only click "OK". The dialog tests are scoped to the thread that runs the modal loop and can click any button. There should be one shared helper that both suites use, so every test answers message forms the same way.

In the dialog tests, AnswerMessageForm starts a std::async task. The task waits through WaitForModalWindow for a TMessageForm owned by the calling thread's modal loop. It collects the caption and button texts, then clicks the named button with BM_CLICK or the mouse. The click goes inside AnswerModalWindow, so the loop is never left waiting. The message-box tests have an older copy. It uses WaitForTopLevelWindow with the process id, always clicks "OK", and then checks WaitUntilClosed. That copy can pick up a form from another thread, and a lost click hangs the test instead of failing it.

I will move TSeenBox and the thread-scoped version into the UI driver, declare them in its header (which then needs <future>), and document that it must be called on the loop thread before the loop starts. Both test files will then bring the shared names in with using-declarations. The message-box tests drop their <future> include and their chrono literals and pass "OK" explicitly. The existing tests should still pass unchanged: one OK button with the captions "Warning" and so on, and Clicked true.